Chart point files are read slowly because every field of every record goes through the channel item by item, even though nearly all lines are written in one plain form. I want chart loading to read those common lines faster. The records, their label texts and values, and the file's state (Ok, Damaged, pages out of order) must come out exactly as they do now. Odd or damaged lines must still be handled the same way.

Today readRecordFile strips junk, opens the channel, steps back onto the separator, and then reads each record with readOne inside resumeNext. The first failure marks the read damaged and keeps the records read before it. For chart points, readPoint skips the record prefix and reads page, x, y, z and the two labels field by field. It reuses the previous point's label and value when the text is the same. Every record pays the per-item channel cost.

I'll let the generic reader take an optional second callback, readPlain. It gets the channel's raw bytes and the current position and fills the record directly. It returns the position after the line, or -1 to say "not plain, use readOne". On success I seek to that position and push the record. Otherwise the existing path runs unchanged, so damage handling stays in one place. The old five-argument overload forwards with a readPlain that always returns -1, so other record kinds don't change. Channel needs a bytes() accessor for this. The chart reader needs the label-value step split out of readPoint as takeLabelValues, so both paths share it and the "before" point is worked out the same way.

The danger is any divergence: float bits, null versus empty label text, line-end and comma quirks. The plain parser must decline anything unusual and never guess. The test should keep a reference reader that only reads item by item. It should compare against that reference on random files that mix plain, odd and damaged lines, and on every demo chart. It should check status, path, count, bit-exact values and the null-ness of texts.